When a document is opened, replaced by a reload from backup, or escaped out of, the spell checker keeps everything it has found in the old text. It keeps queued words, pending mistakes, counters and any search still running. It should start fresh on the new document. A search that finishes late should not mark words in the wrong text.

Today the SpellChecker only ever moves forward. runActive_, deadline_, lastSearched_, inSearch_, the waiting_ list and the WordQueues all survive a document swap. A search the CandidateRunner started on the old text calls applyResult when it returns, so a result from the old document lands on the new one. I want a single public reset() that clears all of this state. It also puts the AppState flags back to their idle values, stops the depth timer, and emits searchesFinished if a run was active. Callers then only need one thing to call. CheckTriggers::escape calls it, and DocumentFiles probably reaches it through host_.documentReplaced after OpenDocument and ReloadFromBackup. WordQueues needs a clear() that zeros its counters and empties its lists and cursors.

I could cancel the runner outright, but it is not clear that it supports that. Instead I add a generation_ counter that reset() increments. The completion callback captures the generation it started under and drops any result that no longer matches it. When a stale result arrives during a new run, the callback continues by calling nextWord, and nextWord itself returns early while the runner is still busy, so two searches never overlap. Tests should pin down three things. A search that completes after a reset leaves no marks. A new run started right after a reset waits for the stale search and then proceeds. Every counter reads 0 after a reset.